Every transfer command holds its amount as a plain string, but each one assumes a different format. One command accepts "," separators and strips them before sending, while others expect bare digits and send whatever they are given. A caller has to know which rule each command follows. The tn5 IBAN transfer should hold its amount the same way as the other transfers, so every command takes one amount value and sends only its digits.

Today the tn5 command keeps `amount_` as a std::string. Its `Amount()` comment says the value may hold "," separators that are not sent, and the header says the request carries the amount without its "," separators. So somewhere this command strips commas itself, and a caller could hand it almost any string. The sibling commands (ATM ticket, card-to-card inquiry, tn0, account-to-card, the IBAN inquiry) each document a slightly different contract: "Bare digits", "Digits only, without grouping marks", "sent as held". The cause is that the amount has no type of its own. The fix is to make it `BKAmount` from core/BKAmount.h, which the other commands are moving to, so that the accessor is `const BKAmount&`, the setter takes a `BKAmount`, and the request sends `amount_.digits()` as the card-to-card and ATM commands do. I'd rather do that than keep a per-command comma filter, because grouping and stripping then live in one place.

The request-building code in the .cpp needs a look. Whatever removed the commas should give way to `digits()`, and the header comment should say "the amount's digits". Callers that pass a formatted string must now build a `BKAmount`. A test should pin down that tn5's amount field holds exactly the digits, including for an amount typed with separators, and that the other fields keep their order.